Before a deployment, the check on the PAC and PFX files only confirms that each path can be opened for reading. A named pipe, a device or a huge file given there is accepted, or holds the check up waiting for a writer. It should refuse anything that is not a regular file of reasonable size, and say why.

Today CheckReadable opens the path with a std::ifstream and reports only "unable to read <path>" when the open fails. Opening a FIFO that way can block until a writer appears, and there is no upper size bound at all. The manifest reader already does the right thing inline: it opens non-blocking, checks S_ISREG with fstat, and enforces MaxManifestBytes. I'm lifting that into shared OpenRegularFile/ReadRegularFile helpers rather than copying it a third time. CheckReadable takes a maxBytes with a UINT64_MAX default, so other callers keep compiling. It wraps the helper's error, so the message reads "unable to read <path>: <path> is not a regular file".

In this header I add caps for the two hand-over files: 4 MiB for the PAC and 1 MiB for the PFX. The sarnex checkDeployValues passes them, and it still skips the PAC check when the name is a URL. ScpPush should use the same open, before it touches the remote side. Tests should pin down that a FIFO is refused promptly without blocking, that a file one byte over the cap fails, and that a file exactly at the cap passes.